Area queries on a container get slow as drawings grow. Every query collects all overlapping candidates, sorts them into drawing order, and only then drops erased entities and applies the area rule, so much of the sorting is wasted on entities that are then rejected. Loading large drawings also rebuilds spatial data one entity at a time. I want indexed lookups that stay fast from tens of thousands to a million entities, queries that allocate little beyond what they return, and a way for a view to walk the visible entities in drawing order while skipping those smaller than a pixel.

Today `EntityContainer` keeps a `SpatialGrid grid_`. `inArea` asks it for hits, each carrying the entity pointer, its draw order and its box. It sorts every hit by order, then skips erased entities, applies the `AreaRule`, and copies the accepted `EntityPtr` from `order_`. The sort covers every candidate even when the rule rejects most of them. A fresh vector is built on each call. Nothing lets a renderer ask only for boxes without taking shared pointers.

I am replacing the grid with a `SpatialIndex`, an R-tree over XY boxes. Entities taken in or moved wait in a pending list until the next query. A long list repacks the whole tree in one bulk load, which should help loading a drawing. The index's `Hit` then holds only the drawing order and the box, with no entity pointer, so in `inArea` I reach the entity through `order_[order]` whenever a rule needs its shape or `filterBlockName`. `insert`, `update` and `remove` keep their call sites in `takeIn`, `geometryChanged`, `eraseEntity` and `blockChanged`. Those are renames only.

In `inArea` I apply the rule before ordering, so only taken entries get ordered. If a lot is taken, I set one bit per order in a bitmap the size of `order_` and read the set bits back with `std::countr_zero`, which avoids a comparison sort. The test for this is `taken.size() * 16 * 64 >= order_.size()` together with more than 64 taken. Otherwise I sort the orders. The index holds live entities only, because `eraseEntity` removes from it. That makes the `isErased` check needed only on the non-indexed path, and I keep it there. When copying the results I prefetch the entity 16 places ahead, since each copy touches scattered memory. The hit, order and bitmap buffers live in a mutable `Scratch` member and are reused across calls. When the candidate buffer's capacity passes 1<<16, I reset the scratch so a query over almost everything does not keep large buffers around. One consequence is that `inArea` is no longer reentrant on the same container. The `test` callback probably must not query the same container, and that needs a check.

For views I add a visitor that calls back with the entity and its indexed box, in drawing order. It skips entities whose box is narrower than `minSize` in both directions. If the area covers at least a quarter of `index_.bounds()`, the visitor walks `order_` directly and takes each box from `boxOf`, which beats sorting a large hit list. Otherwise it queries the index, drops the small hits and sorts by order. Unindexed containers just loop over `live()`. Invalid areas and empty bounds return at once. When the bounds are degenerate their area is zero and the overlap test picks the walk, which is still correct. Entities without extents are probably never in the tree. Whether `boxOf` returns null for them or an invalid box that `overlaps` rejects still needs a look. I also add `liveCount()` in the header.

I also have to make sure `Entity::indexSlot` exists and that the build pulls in Boost.Geometry.

Tests should check that `inArea` returns the same entities in ascending drawing order on both the bitmap path and the sort path, covering counts just below and above the threshold. They should check that erased entities never appear, that each `AreaRule` behaves as before, including a block reference whose box is wider than its geometry under `BoxInside`, and that results stay right after the scratch reset. For the visitor, the full-walk path and the query path must produce the same sequence, and the `minSize` culling must be checked. The separate load benchmark compares the load against a bare parse.